The device simulator's functions and methods use camelCase names (handle, devices, answer, passwordVerdict, decodeRequest, encodeSearchReply and the like). The rest of the project probably capitalises function names, so the simulator looks out of place and is harder to read next to it. Rename the simulator's API, helpers and tests to the capitalised style without changing behaviour.

This header declares Simulator with a public handle and devices, private helpers answer, searchReply, searchFields, replyUuid, queryAnswer and applySetting, and the free function passwordVerdict. All are camelCase, while the project style probably wants an initial capital. The convention applies to every function, so I rename all of them the same way: Handle, Devices, Answer, SearchReply, SearchFields, ReplyUuid, QueryAnswer, ApplySetting, PasswordVerdict. Signatures, constness and static qualifiers stay as they are, and so does the member m_devices, since only function names are involved.

The rename has to reach every caller or the build breaks. The implementation file's definitions and its anonymous-namespace helpers (joinShares, payloadText, textBytes, classOf) get the new names. The codec header's decodeRequest, the encode functions, nameLengthOffset and putU32/getU32 change too, along with their definitions and uses. Device's uuid() is a special case. Capitalising it would give Uuid, which clashes with the Uuid type, so I call it CurrentUuid. The test fixture also needs care: once send and uuid become Send and a capitalised name, the uuid helper would shadow the type in the same way, so it becomes UuidAt, and makeDevice and uuidOf become MakeDevice and UuidOf. Behaviour does not change, so no new tests are needed. The existing simulator tests, updated to the new names, should still compile and pass unchanged in their assertions. I still need to grep for leftover old names.